The processor class has grown into a catch-all. Alongside the audio callback it carries the factory preset table and every user-preset operation, the preset bar's last choice, the parsing and repair of the host's saved chunk, and the meter hold-and-fall logic. That makes each part hard to test on its own. It also hides a threading problem: the editor asks for the effective pre-delay from the message thread, and that reads engine fields a host may be rewriting while it prepares on another thread. I want these concerns in separate units. Saved projects, presets and meters should behave exactly as before, and the pre-delay query should no longer race with prepare.

Today the processor does four jobs beyond processing. It builds the factory preset vector in its constructor and implements applyPreset, createPresetXml, saveUserPreset, readPresetXml, loadUserPreset and importPresetFile. It stores currentBankIndex and currentPresetName for the preset bar. In setStateInformation it checks the binary XML magic 0x21324356, takes a positive text length capped at the bytes the chunk holds, and parses through parseBoundedXml. It then passes the tree through tameRestoredValues, which bounds exponents, gives NaN the parameter default and clamps out-of-range values, before calling replaceState. In processBlock it keeps meterHold and wetHold, which fall by 0.92 and 0.9 per block unless a new peak is higher.

The need is partly structural and partly a real defect. effectivePreDelayMs is asked for by the editor. With SMART on, it computes the frame length from engine.getSmartAnalyser().getFftSize() and engine.getSampleRate(). Those are plain engine fields that prepareToPlay rewrites, possibly on a thread other than the message thread, so the read is a data race. I don't want to lock the engine or make its internals atomic just for a display value. Instead, whoever prepares the engine publishes the frame length in ms into one std::atomic<float> smartFrameMs, and the editor loads that. Because the constructor also prepares at 44100 so output is sensible before any prepare call, I route both the constructor and prepareToPlay through one private prepareEngine. That way the atomic is never left at its zero initial value.

For the rest I split by concern. The preset code moves into a tarnwell::PresetManager that holds a reference to the parameter tree and the factory table. It reaches the processor's parameter list through parameters.processor, and it takes over the preset bar's two fields. The processor exposes it via getPresetManager, in const and non-const forms, and its header no longer needs FactoryPreset or vector. The chunk read and write go into a HostState unit with static write and read taking the tree. It keeps the magic check, the length bounds, the tag-name comparison and the taming unchanged. The meter hold moves into a MeterBallistics with update taking the engine's peaks and returning left, right and wet, plus a reset. prepareToPlay calls reset where it used to zero the holds. An alternative would be leaving these as free functions in the processor's translation unit. But then they still can't be tested without a whole processor, which is the point of the split.

Member order matters. presets is initialised with parameters, so it must be declared after the tree, and the header already places parameters before the private members. HostState needs nothing but the tree. MeterBallistics must start at zero so the first block behaves as before.

Other code still needs updating. The editor and preset bar probably call the old processor methods and read currentBankIndex directly, and they need to go through getPresetManager. Any tests calling processor preset methods move too. The build list needs the new sources, and I should check nothing else includes FactoryPresets through the processor header.

Tests should pin down a few things. A state round trip should preserve values. A chunk with a NaN value should restore the default, and an out-of-range value should be clamped to the nearer end. Wrong magic, a non-positive length or a foreign root tag should change nothing. The ballistics should hold a peak and then fall by exactly 0.92 (meters) and 0.9 (wet) per update, and reset should return to zero. With SMART on, effectivePreDelayMs should return the larger of one frame and the set pre-delay, and it should track a new rate after prepareToPlay.